The flat reader and the object writer for strict JSON records are slower than they should be on a hot path. Each flat object is costly to create even before any record is parsed, string scanning handles one byte at a time with a branch per byte, and writing a text pushes characters one by one and checks UTF-8 even when the value is plain ASCII. I want reading and writing of these small records to get cheaper, with exactly the same results: the same inputs accepted and rejected, the same keys and texts returned, and byte-identical output.

Today `FlatMember` holds its key and text as `std::string_view`. A string_view has a default constructor that sets it to empty, so a `FlatObject` with 32 members builds 64 empty views every time one is created, even though `FlatParser::member` writes every field before it counts the member. The header comment says what I want instead: plain data, so that a row's members are never cleared before they are filled. I will store the key and text as start and size offsets and keep one `source` view on the object. `parse()` sets it, and `key()` and `text()` rebuild the views from it. The data still lives in the caller's text, so that text must outlive the object, exactly as before. Inside `FlatObject::find` the parameter named `key` hides the new method, so I call `this->key(...)` there.

In `member()` I will take the slot `members[count]` first and parse the key straight into it. If the key is refused or turns out to be a duplicate, I return false without raising `count`, so the partly written slot does not matter. The duplicate check compares against slots below `count` only, so it never sees the slot being filled.

The string scanner walks byte by byte now. It stops at the first backslash or control byte and tracks an ASCII flag. Instead I will find the closing quote with `memchr`. Then I run one loop with no early exit that ORs together a "special" flag for backslash or bytes under 0x20, and ORs every byte into `high`. A loop without branches like this can be vectorised. Only when `high` reaches 0x80 do I call `Unicode::isValidUTF8`. Taking the first quote as the end is correct here: an escaped quote would need a backslash before it, the backslash lands inside the scanned range, and the string is refused, as it was before. A missing closing quote still fails. One difference is that a string refused for a backslash or control byte now leaves `at_` past its closing quote rather than at that byte, but on failure the whole parse returns false, so that should not matter.

On the writing side, `ObjectWriter::text` checks `isValidUTF8` on every value. I will first try `Unicode::isASCII` and validate only when it fails. I still need to confirm that helper exists, or add it next to `isValidUTF8`. In the escaping loop I will skip bytes that need no escape and append them in runs with `substr`, writing an escape only at a quote, a backslash or a control byte, and then append the last run after the loop. Once the test at the top of the loop has passed over plain bytes, anything that reaches the `default` case is a control byte, so it always gets the `\u00XX` form and the old inner branch is no longer needed.

Other code that used `member.key` or `member.text` directly has to change as well. `ObjectReader::text` now goes through `flat_->text(member)`. I need to search the project for any other code that reads those fields.

Tests should show that nothing changed from the outside. They should check keys and texts returned correctly, including empty ones and one at the end of the input. They should check that these are rejected: duplicate keys, keys or texts holding a backslash, a raw control byte or invalid UTF-8, and an unclosed string. Valid multibyte UTF-8 should still be accepted. The 32-member limit should still hold. For the writer, tests should check exact output for values that start, end or consist only of quotes, backslashes, newlines, tabs and other control bytes. Non-ASCII UTF-8 should pass through unchanged, and invalid UTF-8 should still go through `encode`.